The SDL layer's keyboard code keeps the Win32 key-state rules all to itself. These are the sided Shift, Ctrl and Alt keys, the lock toggles, the lParam bits of key messages, the choice between WM_KEY* and WM_SYSKEY*, and GetKeyState's sign-extended word. A second platform layer for the browser is arriving and needs exactly the same behaviour. Copying the rules would let the two ports drift apart. Both backends should produce identical key messages and key states from one definition. The SDL port's observable behaviour must not change.

Right now the SDL keyboard file does all the Win32 key bookkeeping inside its own anonymous namespace. It defines the lParam bit constants for extended, context, previous and transition, and the KeyStateDown and KeyStateToggled bytes. It defines the PhysicalKey triple of virtual key, scan code and extended flag. `updateKeyState` sets the sided key and recomputes the generic VK_SHIFT, VK_CONTROL or VK_MENU. For Shift it picks left or right from scan code 0x36; for Ctrl and Alt it uses the extended flag. It also flips the lock toggle on a fresh press. `platformKeyEvent` records Alt and Ctrl before and after that update and builds the lParam. It treats the key as a system key when Alt is held without Ctrl, or when F10 is pressed without Ctrl. On a release it uses the before-state, so Alt's own key-up is still a WM_SYSKEYUP. `GetKeyState` rejects indices outside 0 to 255 and sign-extends the state byte.

None of this depends on SDL. The only SDL inputs are the scancode, the repeat flag and `SDL_GetModState` for the initial lock toggles. The web layer needs the same rules, because programs read `GetKeyState`, `GetKeyboardState` and the lParam bits the same way on either backend. The message queue is already moving into a shared windowing module, and `PlatformWindow` now derives from a shared `WindowRecord`. The key-state logic belongs beside them in a shared keystate header, so the keyboard file includes that header and calls into it.

I considered leaving a thin SDL-specific wrapper and copying only the constants. That would still duplicate the system-key rule and the Previous-bit logic, and those are the subtle parts. A single transition function works better. It takes the key-state array, the PhysicalKey, the down flag and the backend's repeat flag. It updates the array and returns the message, the wParam, the lParam and the effective repeat. The effective repeat matters. The old code counted a press as a repeat when SDL said so or when the key was already down, and the pending record replays that same flag onto the retrieved-state array when the program takes the message. So the returned repeat must be the combined value, not the raw `event.repeat`. Lock seeding becomes a small shared `setLockToggles` taking three booleans. `GetKeyState` turns into a call to a shared word function. `GetKeyboardLayout` is not SDL-specific either and leaves this file, probably for the shared module as well.

Edge cases carry over unchanged. Releasing one Shift while the other is held keeps VK_SHIFT down. Right Ctrl and right Alt come from the E0 flag. A lock key toggles only on a non-repeat press. On a key-up, the context bit comes from Alt's state after the update, while the system decision uses the state before it. The bounds check on `GetKeyState` no longer sits in this file, so the shared word function must reject indices below 0 or above 255. Otherwise `GetKeyState(-1)` reads outside the array.

Several other pieces need a look. `physicalKey` still fills in a PhysicalKey and still reads `KeyStateToggled` and `VK_NUMLOCK`, so the header must export those names. The internal header must stop declaring `platformPostMessage` now that the shared windowing code owns it. The queue's call to `platformKeyMessageTaken` on PM_REMOVE has to survive the move into the shared queue.

A test should drive the shared transition function directly and pin these down:
- press and release of left and right Shift, Ctrl and Alt, checking the sided and generic bits;
- the lParam for a first press, an auto-repeat and a release, including the scan code in bits 16 and up and the extended bit;
- Alt plus a letter giving WM_SYSKEYDOWN, Ctrl plus Alt plus a letter giving WM_KEYDOWN, and F10 alone giving a system key;
- the Alt release itself giving WM_SYSKEYUP;
- Caps Lock toggling once per fresh press;
- `GetKeyState` returning 0xFF80 for a held key and 0 for an out-of-range index.